Free functions in the quillset namespace are named inconsistently. Public entry points such as MakeDialogsForEnvironment, LogFailure and EncipherHexText start with a capital letter, while helpers like unattendedMode, printable and the code-page converters start lowercase. The codebase should follow one naming convention for free functions, with leading capitals, so readers and callers don't have to guess. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper printable turns "\r\n" and lone '\r' into '\n' before UnattendedDialogs::showMessage, inputBox and showOpen print titles, prompts and filters. The public unattendedMode returns true only when QUILLSET_UNATTENDED is exactly "1". Neither follows the capitalized style used by MakeDialogsForEnvironment and the other public free functions, so I'm renaming them to Printable and UnattendedMode. Member functions like showMessage and showOpen keep their lowercase names, because the convention I'm applying covers free functions and not class members. Their bodies, the fflush calls and the returned values all stay as they are.

printable is file-local, so renaming it only touches its five call sites here. UnattendedMode is different. It is declared in a header and called from MakeDialogsForEnvironment and from main, and both of those need updating together with the declaration. I'm doing the sweep across the other helpers in the same pass: the code-page converters, FitsAnsiCodePage, the failure-log helpers, and the unzip thunks and Guarded. After that, I should search the whole project for any lowercase leftovers, since a missed caller would fail to link. Nothing here needs a new test. The existing build and any tests of unattended mode and the code-page round trip already pin down that behaviour is unchanged.